Desktop notifications for finished jobs fire only when a job outlasts a fixed 10-second window. Tests cannot see notices for short jobs without passing a custom minimum at every call site. There should be a program-wide way to lower this threshold, e.g. to zero in tests.

Right now NotifyWhenDone takes a minimumMs that defaults to 10000. It starts a QElapsedTimer and, on the single-shot CloseRequested connection, sends the notice only if elapsed() is strictly greater than that minimum. A test that wants to see a notice for a quick job has to reach every caller and pass its own value, which is awkward. I'll keep the window in a namespace-local std::atomic<int>, initialised to 10000, with a setter. The default argument becomes -1, and any negative value means "use the program-wide minimum". That way existing callers that pass an explicit value keep their behaviour. The value is read when NotifyWhenDone is called, not when the job closes. The atomic is a cheap guard in case the setter and a reader run on different threads.

A minimum of zero with a strict comparison would still drop a job that ends within the same millisecond. So I'll make the check >= so zero really means "always". The header comment still says "more than" and should probably be reworded to match. Tests should pin three things: with the minimum set to 0, an immediately closed job produces a notice; with the default, a quick job produces none; and an explicit non-negative argument overrides the program-wide value.